When a port fails, the panel and the engine report it only as a sentence of text. A caller that needs to act on the failure has to read that sentence to learn what happened: the board went silent, its replies were unreadable, the device was lost, it was locked or the user lacked permission. An example is a recorder that chooses its exit status. Matching on wording is fragile. Each report should carry a machine-readable kind alongside its message. The tests should check that the board-silent, board-unreadable and lost cases arrive with the correct kind, not just the correct words.

In this test file, awaitReport polls the panel until its first report arrives. It returns a Stamped that holds only the text and the simulator-clock time. goesQuiet runs the simulator with --mute-after or --garble-after and checks the text against a regex. goesAway compares the exact "connection was lost" sentence. Nothing in these tests checks what kind of failure the panel believes it saw, so a wrong classification behind a correct sentence would pass.

The work elsewhere gives each failure a Failure value, and LivePanel probably keeps a kinds list that parallels its reports. Here I want Stamped to carry that kind. I considered having the tests read panel.kinds directly, but awaitReport already pairs the first report with its timestamp. The kind belongs in the same snapshot. Otherwise a later report could shift the two apart. I read panel.kinds.value(0, Failure::Harmless), so that if no report arrives before the deadline the field falls back to a neutral value instead of failing on an empty list. The struct's default is Failure::Harmless for the same reason. A missing report would then show up as a mismatch in the kind comparison, not as a crash. The text check still fires first in that case anyway.

goesQuiet_data gains a Failure column: BoardSilent for the mute row and BoardUnreadable for the garble row. The test fetches it and compares it to report.kind right after the regex match. The byte-count check for the garble case stays as it is. goesAway adds a check that the hangup arrives as Failure::Lost, next to the existing exact text check and the timing bound.

For QTest columns of type Failure to work, the enum probably needs a metatype declaration somewhere shared. I should check that this test file can see it. The matching tests in other places, for port locks and open faults, get the same kind columns, and the run control tests compare the panel's kinds directly. The exit-status mapping covers every enumerator, so adding a kind later forces a choice there. These tests need to pin down three things: each simulated board failure maps to exactly one kind, the lost-line path is labelled Lost, and the kind travels with the first report.